Before a client has logged in, the server currently treats it like an established session. It may wait in silence for as long as it likes, holding a connection thread. It may also send messages up to the full general message-size limit, even though only PRELOGIN and LOGIN7 are valid at that stage. Unauthenticated connections should be closed when they go quiet or send oversized login traffic. Logged-in clients should behave exactly as they do now.

Right now `readExactly` waits with no timeout (-1) whenever `mayEndHere` is set and nothing has been read yet. It does not check whether the connection has a session, so a client that connects and never speaks blocks its thread forever. `readMessage` applies `settings_.maxMessageBytes` to every message. The test's log expectation suggests that limit is 67108864 bytes, which is far more than any pre-login message needs.

I'll tie both behaviours to whether `session_` exists. An idle wait gets the infinite timeout only when there is a session. Otherwise it falls back to `settings_.partialMessageTimeoutMs`, which already ends a stalled partial message with a `ProtocolError`. Reusing that setting avoids adding a new setting just for login. For size, LOGIN7 is capped at 128 KiB, so a fixed 128 KiB limit is enough before login. A constant fits better than a configurable setting because it follows the message format, not deployment choices. After login, `maxMessageBytes` applies as before. The limit check runs per packet on the running total, so a PRELOGIN split across several packets is caught once the sum passes the limit. The error text reports whichever limit was used.

Whether `session_` is set exactly when login succeeds needs a check, because it decides both rules. The tests should pin down both rules. A client that sends nothing must be dropped. A PRELOGIN made of five 32000-byte packets must fail with the 131072-byte message. The existing oversized-message case must still report the 67108864-byte limit, and a bystander connection must keep being served throughout.